Short choruses now get a climax that covers nearly all of them, or starts almost at their first bar. Such a section has no room to build before peaking, so it sounds like one flat climax throughout. Only a chorus long enough to build up to it should end in a climax; shorter sections should have none.

For each section, the placement computes climaxFrom, the beat where the climax begins. Today it falls back to `to` (no climax) only when pace.climaxBars is zero or when s.endBar - pace.climaxBars <= s.firstBar, meaning the climax would take up the whole section. A section just one bar longer than climaxBars therefore still gets a climax covering all but its first bar. The cue then opens straight into the peak with no build-up.

I am changing the guard to require that the section span at least twice climaxBars. Put another way, it needs at least as many bars before the climax as in it. That is easy to reason about, and it avoids adding a separate tunable threshold. When s.endBar - s.firstBar is exactly 2 * climaxBars, the climax still applies, and the barStarts index stays above firstBar. A zero climaxBars keeps its early exit. A test should pin one section of length 2 * climaxBars - 1, which gets no climax, and one of length 2 * climaxBars, whose climax starts at barStarts[endBar - climaxBars].